On a busy machine, the latency reserve set from measured lateness keeps rising and falling as late blocks come and go within a few seconds, so the level is not steady. The reserve should hold through that kind of intermittent lateness. It should drop back only after late blocks have stayed away for about a minute.

LatenessPolicy keeps measured lateness per second over a window of kSeconds, which is 16 today. The reserve follows the second-largest value in that window, so one late second does not raise it, and it falls back once late blocks have been absent for the whole window. On a loaded machine, late blocks tend to return within a minute but not always within 16 seconds. The reserve therefore drops and climbs again, and each change in level is itself disruptive. The simplest fix is to widen the window to 64 seconds. The second-largest rule stays as it is, since that is what makes a single spike harmless. The cap still bounds the reserve. I'll extend the comment to explain why the window is about a minute long.

A longer memory also makes a false lateness reading more costly. In FrameSync::produce I'll probably only pass lateness on once the arrival line has a finite slopeError. Before that point, drift could be mistaken for lateness. A test should check that the reserve holds when lateness comes back within the window and falls once it has been absent longer than kSeconds.